Searching disc contents is slow for common pieces of text: each keystroke waits while every matching row is read just to count the results. The search total should come back quickly. It must stay exact, so contents set aside from deleted discs are not counted. Catalogues made by earlier versions should work too.

Today the Engine's filesContaining takes only the folded piece. It returns a join, a condition and one bound value. DiscContents::find wraps these in a count(*) over DiscFile joined to Discana, so a frequent piece forces a read of every matching row. On SQLite the condition is a GLOB against the trigram table. I want the engine to be able to hand back a separate statement that counts from the index alone, together with a per-row condition of its own. find can then subtract the few set-aside rows, the ones with a negative IDDisc, which are found by key.

Whether the index can do this depends on the catalogue. An index made without positions cannot match a phrase as a whole. That is why filesContaining now needs the Connection to check, and why I add a refreshFileIndex hook. The hook rebuilds the index inside the writer's transaction, and its base implementation does nothing for other engines. I fall back to GLOB for pieces shorter than three characters. Quotes must be escaped inside the phrase; words like AND need not be. Tests should pin down that quotes, index syntax and single letters are taken as written. They should also check that an index without positions still finds rows and is rebuilt.